Two test files each carry their own copy of the same helper. It reads the numeric values of a labelled row from a display page. The copies are identical and can drift apart. I want one shared version in the common test header that both tests use unchanged, so the page-reading rule lives in one place.

Today two test sources each define a file-local `Row(page, label)`. One is in the brine driver tests and one is in the mix pH control tests, and both have the same body. The function scans `TextLines(page)` for the first line whose first non-blank text begins with the label. It takes whatever follows column 24, splits it on whitespace and converts each word with `strtod`. If no line matches, it returns an empty vector. Only the comments differ. I am moving this body into the shared header as an inline `PageRow`, next to `TextLines`, and keeping the fuller comment about column 24. I rename it because a bare `Row` in a header that many tests include risks clashing with other local names.

Because the header calls `strtod`, it needs `<cstdlib>`. I should check that `<sstream>` is already available for `istringstream`. Every call site in both tests switches to `PageRow` with the same arguments. Their `ASSERT_EQ` size checks against 7 are the existing pinning, and they should pass exactly as before, since the behaviour does not change.